The check that the GUI's "M" setting is at least 1 and divides the audio block size "NBlock" exists twice. One copy sits in the event-class reader and the other in the block feeder's decimation helper. The two can drift apart, so the same configuration could pass in one place and be rejected in the other. One shared check is wanted, giving the same behaviour and message everywhere.

Right now readEventClasses validates M itself. It fetches the "M" element under "GraphicalUserInterface" and reads it with getIntAtLeast at 1. It reads NBlock from the system root's "AudioCapturing" and calls cfg::fail on the M node when nBlock < m or nBlock % m != 0. The block feeder's displayDecimation does the same thing with nBlock taken from the segmentator. Since the helper already exists, I'll make it the single home for the rule and move it next to the event-class reader. readEventClasses then calls it with the NBlock it reads, and the feeder uses it by including the event-classes header. The feeder header's declaration moves to the event-classes header, with a note that it throws ConfigError. I'm not moving the reader's logic into the feeder because that would make config validation depend on the segmentation layer. The feeder already uses app-level config anyway.

The failure message and both conditions stay the same. Because the helper leaves M under the classification namespace of its old home, I need to check which namespace the event-classes file uses. If it differs, the unqualified call in the feeder needs a look. Tests should cover M equal to NBlock (accepted), M larger than NBlock, M not a divisor, and M = 0 rejected by the at-least-1 read, all through readEventClasses.